The message box in the port window, and the GameView interface behind it, take and return bare byte codes. Buttons are 0, 1, 3 or 4, and answers are 1, 2, 6 or 7. Every caller either compares against magic numbers or defines its own small constants for yes, no and cancel. That makes it easy to pass the wrong button set or misread an answer, and the compiler cannot help. Button sets and answers should be named, typed values across the view interface, the window, the rules that ask questions, and their tests.

Today frmMain::ShowMessage takes a std::uint8_t for the buttons and returns a std::uint8_t. buttonsFor switches on codes 1, 3 and 4, and everything else falls back to a lone OK. Each button's Tag stores the answer number. When the box closes, the tag is parsed back through ParseDot and ToU8, and an empty tag becomes cancel. The rules code, such as askYes and AskToLeave, writes 3 and compares against 6 or 7. The fake view and the shipyard tests keep their own copies of those numbers. Nothing ties a button code to the answers it can produce, so a stray integer type-checks anywhere.

I'll give the shared interface two scoped enums, MessageButtons and MessageAnswer, and change the GameView signature. That forces frmMain, FakeGameView and every caller to follow. I'm keeping the numeric values rather than renumbering. The Tag still carries a number, and the cast back from the parsed tag relies on those values matching. The window test also treats the codes as the box's contract: it feeds raw case data through a cast and compares the answer's underlying byte. A string tag holding an enum name would be possible, but it would change the tag format that cmd_Click and the closing path read. Keeping the numbers changes less.

The default branch in buttonsFor has to stay. A cast from an unknown byte can still reach it, and a box with no answer button could never be closed. The cancel-on-empty-tag path now returns MessageAnswer::Zrusit. The nested-question test relies on the inner answer also reaching the outer wait. The inner value needs some initial value now that it is an enum, so I'll start it at OK. The assertions become QVERIFY on equality, since QCOMPARE on the enum probably would not print well.

In the window test, the table of cases should keep pinning that each numeric buttons code shows the expected captions and yields the expected numeric answer. The title should still default to "Zpráva", and a plain OK message should still ring "Ding". In the rules tests, the recorded buttons should compare as MessageButtons::NeAnoZrusit, and declining with Ne or Zrusit should still leave the purchase undone.